Several form source files each carry their own private helper for creating a control, giving it a name, parenting it and setting its bounds. The copies have drifted: they take different arguments and choose the owner differently. The days-worked parameters dialog has one such copy. I want one shared way of placing controls for all these forms, so that every form creates its controls the same way and a fix to control creation lands in one place. The dialog's look, control names, tab order and behaviour must stay exactly as they are now.

In this dialog's constructor, an anonymous-namespace template named Place creates each control with `new TControlClass(Parent)`, then sets its name, parent and bounds. Here the parent is always the form itself, so the form ends up as owner of both labels, the two masked edits and the two buttons. The same few lines are repeated in the password-settings form, the pay-record editor and the parameter-settings form. The differences between those copies are the real problem. The password form passes the owning form and the parent separately. The pay-record editor gets the owner from `GetParentForm(Parent)`, so controls inside a group box still belong to the form. The parameter form takes only a form and parents to it. A later change to how controls get created would have to be made four times, and it could easily go wrong in one of them.

I am moving to a single shared `PlaceControl<T>(Parent, Name, Left, Top, Width, Height)` with the same argument order this file already uses, so the change here is just the rename at each call site. The remaining anonymous namespace still holds `BoxNumber`, so only the template leaves it. I am not adding an owner argument the way the password form's version had one. The pay-record editor already shows a simpler rule: the owner is the form that contains the parent. That covers every case, including the hint labels placed inside `grpHint` in the password form. I still need to confirm that the shared helper really resolves ownership that way. If it instead used the parent as owner, those group-box labels would no longer belong to the form directly.

For this dialog the edge cases are minor, because every control is parented to the form, so the owner does not change under either rule. The edit masks, the default text "22", the `OnClick` binding and `mrCancel` on the cancel button are not touched. The other three forms need the same rename and their own copies deleted, each including the shared header.

A test should build this dialog and check that each of the six controls can be found on the form under its name, has the form as both parent and owner, and has the same bounds as before, for example the OK button at 50, 90, 80, 26. A second check in the password form should confirm that a hint label inside the group box has the box as its parent and the form as its owner.